Several pool tests copy the same hand-rolled pattern to hold a zone's lock from another thread, as a loader would, while the code under test runs. Each test wires up its own atomics and thread. I want one reusable way to do this in the shared test support, so tests stay short and the lock is always released and the thread joined.

Right now each test that needs a busy zone declares its own held atomic and a release or done atomic, and starts a std::thread. That thread locks the zone's Lock_c, sets held, then waits in a loop. Some copies yield while they wait and others sleep for 5 ms. The test spins until held is set, and at the end it must remember to set the flag and join. If an assertion exits the test early, or someone forgets the join, the std::thread destructor calls terminate. The lock also stays held. OnlyZoneBusyEndsTheNote shows how little the test body needs once that bookkeeping goes away.

So I'll put a small RAII class in the shared support header next to ScriptedPresenter. Its constructor blocks until the lock is really held. release() sets the flag and joins only if the thread is joinable, so a release() call in the middle of a test followed by the destructor is harmless. The holder loop sleeps for 1 ms rather than burning a core on yield. The header needs atomic, chrono and thread, and the test files drop the includes they only used for this. Existing tests should behave as before: a load fails while the lock is held, and a zone that was skipped resumes once the lock is released.